The test fixtures have fallen behind the file chooser. The language-file picker in the options dialog should open in the folder where the language files live, not wherever the dialog was last, but the scripted chooser cannot see which folder a dialog was asked to open in, so tests cannot check this. Tests also cannot act at the moment a question is put to the user, for example to check that the file list is already up to date while the question waits. And they cannot run the program with its own message boxes rather than the scripted user's. The fixtures should allow all three.

The scripted `ScriptedChooser` overrides `OpenFiles` with four parameters: parent, title, filter and `multiple`. It records the title, the filter and the `multiple` flag in its `last...` members and counts calls. The `FileChooser` interface is gaining a fifth parameter, `folder`, with an empty default, and the options dialog's `ChooseLanguageFile` will pass `languageFolder`. Default arguments do not make the old four-parameter signature still override the new one, so the fixture has to take the extra argument. The useful part is to record it in a `lastFolder` next to `lastText` and `lastFilter`. A test can then assert that the language picker was asked to open in the language folder, and that other callers pass nothing.

The application is also gaining `ShowBeforeBlocking`, which redraws the file panel before a box blocks. The way to prove that is to look at the list at the moment the question is asked. `FixtureUser` already overrides `MessageBox` to fail on a chosen text. I am adding a `std::function<void()> onQuestion` to it, plus a `Question` override that calls the hook first and then defers to `ScriptedInteraction::Question`, so the scripted answers do not change. A test sets the hook to read the table's row count and compare it with the panel. That needs `<functional>`.

Finally, `Program` builds the `Application` with `&user`. A new `realBoxes` flag, false by default, passes nullptr instead. The application probably falls back to its own boxes then, which still needs a look. That lets a test cover the real message path, such as the dialog title being made one line, without the scripted user in the way. Existing tests keep the scripted user because the default is false.